The program's user-facing messages are spread across many headers, so they are hard to find, review or reword consistently. Gather every message in one place. Also, the helper that takes the last part of a path belongs with the other path utilities, not with the file dialogs.

Today this file-access header defines its own error texts: kNotRegularFile, kFileTooLarge and kReadOnlyFile. Other headers do the same. The dialog header holds kReplaceFile, the canvas header kOutOfViewNotice, the status header kZoomInToEdit, the GeoJSON header its three errors, and the help header kHelpNotFound. Several sources include a document-level Messages.h. I am moving every text into one platform/Messages.h, which is grouped by topic. This header includes it, so existing users of these three names still compile. The only thing that changes is the header that declares them.

fileNameOf also moves here from the dialog header, next to folderOf and joinPath. It drops the unclear mode parameter. It splits at the last "/" or "\" and returns a name without separators whole. Callers that passed a mode need a look. Tests should cover a trailing separator (which gives an empty string), mixed separators, and a bare name.